Each test fixture builds its own temporary directory by hand, and the fixtures do it in slightly different ways. The unique suffix comes variously from the random seed, the pid, or a clock, and some fixtures clear stale leftovers first while others don't. The session-run tests should use one shared, consistent way of getting a clean per-test scratch directory that is removed afterwards, so the fixtures stop drifting apart.

Today SessionRunTest's SetUp builds a path under temp_directory_path(). The path joins a fixed prefix, the gtest random seed and the current test's name. SetUp then removes anything already at that path and creates it, and TearDown removes it again. The fixtures in the other test files repeat the same pattern with small differences. Some use getpid(), one uses a steady_clock count, one uses applicationPid() and replaces '/' in parameterised names, and the srec one never clears leftovers before creating. The copies are already inconsistent, which is the reason to centralise them.

I'm replacing the member with a ScratchDir constructed from a prefix, "vandrel-session-run". It is an RAII object that owns creation and cleanup, so SetUp and TearDown disappear here. Because a member is initialised before SetUp runs, any fixture that still uses SetUp, like the loader one, can rely on the directory already existing. Call sites use `directory / name` and sometimes compare against a path. That means ScratchDir needs operator/ and, probably, a Path() accessor, so code that compares paths, as the flash-file test does, can call Path(). The existing session-run tests should keep passing unchanged.